In the tutorial's "WaterFourSeeds" step, plants in a grown bed can overlap. The front daisy's water balloon floats over the back daisy's tile, and the back daisy is the seed the step waters first. The hover mark at that spot names the front daisy. A click there still waters the back daisy, because that is the seed the step expects next, whatever the mark named. A click should do what its mark says. Where the front daisy's balloon shows, the click should be answered "Not yet!". Where the back daisy shows, the click should water it. The tutorial's ring marker should also sit where the can actually reaches the back daisy, and not under the front balloon.

Today a garden click in the tutorial's watering step is judged by the tile it lands on. If that tile holds the seed the step is waiting for, the seed gets watered. Over a grown bed the front plant's balloon covers part of the back plant's tile. The hover code resolves that point to the front daisy's cell through WaterTargetAt, but the tutorial path ignores this and waters the back one. So the mark and the action disagree, and the player sees one flower named while another is watered.

The fix is to judge the tutorial click by the same target the mark uses, not by the raw tile. A front-daisy hit is then a refused click, and the refusal warning has to come through. The step's ring also needs to move. Its table position, 460, 345, is where the front balloon can float, so the ring should be placed at a point where WaterTargetAt resolves to the back daisy's cell. Otherwise the ring would invite exactly the click that gets refused. The hover side should show the refusal look for a seed the step doesn't take yet, so mark and click stay consistent. The refusal warning also has to be given while the gardener works, not only while he is idle.

In this file I add one test to the WaterAimTest fixture. It sets up two daisies at (22,16) and (22,18), turns the tutorial on at WaterFourSeeds with count 1 and target (22,16), and resets CTutorialRun. It then moves the front balloon so its centre is at 460, 345 and asserts WaterTargetAt there gives (22,19). After ShowTutorialStep, the ring point from hud.markers must resolve to the back cell (22,17).

After restoring the balloon, FindBedPoints gives the shown points, and I check that the front balloon lies over the back daisy's tile row. A click at frontShown must produce no record and exactly one "SetWarningKey(NoActionYet)" call. A click at backBalloon must water backCell. At the end the test turns the tutorial off and resets the run, so that later tests start clean.